The test fixture always starts a watchdog that fails a test if it runs longer than 20 seconds. Some tests run no message loop and take long on purpose, so they trip it wrongly. Such a test should be able to opt out, while every other test stays guarded.

Today the fixture's setup drains the queue, records LiveAtStart, takes the current thread id and always starts the Watchdog thread. That thread waits up to 20 seconds on Done for Finished, and if the wait runs out it takes action and sets Fired. Teardown sets Finished, notifies, joins the thread unconditionally, then expects Fired to be false. A test that runs no loop and is slow on purpose has nothing for the watchdog to end, yet it still counts as a failure. I'll add a protected Watched flag that defaults to true. Setup returns before the thread is created when the flag is off, and only after the queue drain and the LiveAtStart capture, so LiveNow still works.

Because the thread may now not exist, teardown must check joinable before calling join. Joining a default thread would throw. Fired stays false, so the expectation still holds and the rest of teardown runs as before. A test should set Watched to false in its constructor, or at least before SetUp runs, and still pass when it takes longer than 20 seconds. Tests that leave the flag alone should keep the timeout.